The generated app header only gives the runtime its configuration and the window icon. Nothing carries the command permissions from capabilities/main.json, resolved against the permission manifests, so command access can't be enforced from the build. The runtime needs allowed and denied command grants plus command-level and global scopes.

Today the generated namespace varneler_lib::generated declares just configuration() and window_icon_rgba(). The icon is read from icons/window-icon.rgba and exposed as a span. The capability file exists, but its contents never reach the runtime, so there is no way to check a command invocation against what the app declared. I'll add accessors in the same style: spans of trama::GrantRow for the allowed and denied rows, plus by-value trama::CommandScopes and trama::GlobalScopes. Spans fit the rows because the generator can emit static tables, just as it does for the icon bytes. The header also has to include trama/acl.hpp for those types.

Window patterns stay as text, one row per entry. I'm not compiling them at generation time, so matching stays in the runtime ACL code and the generated data stays simple. The generator still has to emit the definitions, and the runtime has to consume them. Those changes need a look elsewhere. A test should generate from a small capability file that has allow and deny entries, then check the row counts, the raw window pattern strings, and that denied rows are kept separate from allowed ones.